The screenshot tool draws every window at a size it hard-codes: 1280 × 800 for the main window, 900 × 700 or 1000 × 760 for report previews, 1320 × 760 for the designer, and so on. It uses an offscreen screen of no particular size. The pictures therefore show windows as they never appear to a user, and nothing flags a window that would overflow the smallest screen in use, a 1366 × 768 laptop. The tool should render on a screen of that size and let each window take its own size. It should print every window's size and name those that do not fit, so oversized windows are caught.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and nothing else, so the screen the widgets see has whatever geometry the offscreen plugin defaults to. Before each capture the tool then calls `resize` with its own numbers: `window.resize(1280, 800)`, `preview.resize(900, 700)`, `designer.resize(1320, 760)`, `sales.resize(1100, 680)`, `query.resize(1000, 600)`, and similar for the shipped-template previews and the sales document preview. The `save` helper grabs the widget, writes the PNG and prints "wrote" or "FAILED" with the path. Each picture reflects the tool's choice of size, not the window's own sizing, and the screen is never part of the question.

The real need is to see what a user on the smallest machine sees. I want one place that makes the offscreen platform pretend to be a 1366 × 768 screen, so I'll call a helper, `useLaptopScreen()`, from a support header before `QApplication` is constructed. The platform choice has to be in the environment by then. Keeping it in support lets tests reuse the same screen instead of copying environment strings around.

With the screen set, the forced resizes must go, or they hide exactly what I'm trying to check. Some windows are now expected to size themselves against the screen. `PagePreview` gains a one-time fit in `showEvent` that widens to the page and caps at `availableGeometry()`. `SalesEntryDialog` takes `min(1180, width − 20)` by `min(640, height − 60)` of the available area. So the previews, designer, sales windows and main window should show at their natural sizes. The one deliberate exception is the enlarged main window at 1400 × 950, which exists to show the grids taking up the room. I'll keep it and note in its comment that it is larger than the laptop screen and will be reported as not fitting. That flag there is expected and not a fault.

For the report, `save` will read `frameGeometry().size()` and compare it with `widget.screen()->availableGeometry()`. Before the first show the window manager's frame is unknown, and offscreen probably adds none. So I'll allow 32 pixels of height for a title bar, and require the width to be at most the available width and the height plus 32 to be at most the available height. The output line gains the size as W×H and, when it does not fit, the words "DOES NOT FIT THE SCREEN". Anything reading the output can then search for that phrase. The helper also needs `<QScreen>` included. `widget.screen()` should be non-null once the window has been shown under the offscreen platform, but it is worth keeping in mind if a widget is saved unshown.

Edge cases: a window whose own default or sizeHint is larger than 1366 wide will now show at that size and be named. That is the point, and it may surface windows that need their own screen-aware sizing like the two above. The designer lost its explicit 1320 × 760, so its natural size needs a look. Dialogs whose size depends on content loaded after construction may measure differently on each run. The preview's fit runs once on first show, so the hide-and-reuse pattern here should not refit.

There is no formal test for the tool itself. Running it should produce a size on every line, and only the 1400 × 950 shot should carry the not-fitting marker. Separately, tests of `PagePreview` and `SalesEntryDialog` could pin down that on the laptop screen their frame stays within the available area.